Adding a name to the favourites list from the name attribute window can fail quietly or with too little detail. The window shows the user a notice, but nothing is logged, and the favourites and file-writing calls it relies on now report errors as typed results instead of through out-parameters. The window should keep giving the same three notices (failed, added, already there) and should also log the underlying error.

At present `addFavourite` builds a `FavouritesChange`, passes it by pointer to `FavouritesFile::add`, and then checks `change.ok`, `change.error` and `change.changed`. `FavouritesFile::add` now returns `Result<FavouritesChange>` and takes no out-parameter, so this code has to follow. I will test the result itself. On failure I log `errorLogText(added.error())` to `lcDetails` and append `errorText(added.error())` to the failure notice. On success I branch on `added->changed`. The wording of the three notices stays the same. The favourites view takes a different route and calls `showFailure`, but here a transient notice fits the window better than a modal prompt, so I keep `showNotice` and add only the log line.

`writeFileAtomically` now returns `Result<void>` too, while `Built::written` is still a plain bool that the background build hands to `finishBuild`. Calling `.ok()` on the result keeps that captured struct unchanged and lets the lambda copy it as before.

Failures from add now include bad-input cases: names that are too long, names with control characters, and names with format characters. A test should check that each of these reaches the notice text, and that an add which succeeds but changes nothing still shows the "已存在" notice.